The zoning end-to-end tests carry their own copies of small helpers that other test files also carry: listing a directory's activity logs, counting substrings, and counting log lines that match several fragments. Worse, the tests that build oversized models write them under fixed names into the shared models directory, so runs can leave files behind or collide with each other. I want these tests to use the project's common test helpers, and I want each generated model to live only for the test that made it. The assertions should stay exactly as strict as they are now.

This test file does several things by hand. `readActivityLogs` walks the run directory with `opendir`/`readdir`, keeps names longer than four characters that end in ".log", and concatenates their contents. A local `countOf` counts substring hits, stepping one character past each match. The first test counts rejected zone-set requests by taking `callsOf(run.simCalls, "GZS")` and running `std::count_if` with a lambda that looks for "key=cfg_gone". `writeModel` joins `FABRICPROBE_E2E_MODELS` with a caller-supplied name such as "long_list.json" or "big_active.json" and writes the model there.

The duplication is the smaller issue. Other test files define their own `countOf`, their own `countLines`/`linesWith` over vectors of fragments, and their own directory code, and they are moving to shared `Count.h`, `Files.h` and `TempDir.h`. The bigger issue is `writeModel`. It writes into a fixed shared directory under fixed names, so generated models outlive the test, and two runs in parallel would overwrite each other's files. Giving each test its own `TempDir` and writing "model.json" into it fixes both problems. The directory is cleaned up when it goes out of scope, and the directory is unique per test.

I'll change `writeModel` to take a `const TempDir&` and return what `dir.write("model.json", ...)` returns, which is probably the written path. Each caller declares `const TempDir dir;` before building the model, in the same scope as `runZoning`, so the file exists for the whole run. A generated model file name no longer exists, but `runZoning` still gets its own label ("long_list", "big_active"), so the run's identity should not change. The JSON text itself stays identical.

For the log listing, `filesIn(dir, ".log")` replaces the `readdir` loop. I need to check how it treats names: whether it returns bare names (the call site still prefixes `dir + "/"`) and whether it skips a file called exactly ".log", as the old length check did. Order matters less, because the callers search the joined text. The old loop had no defined order either, though sorted output would be a gain.

The GZS count becomes `linesWith(run.simCalls, " cmd=GZS ", "key=cfg_gone")`, compared with `3u` because the helper returns a `size_t`. This is the riskiest edit. It only holds if " cmd=GZS " selects the same lines that `callsOf(..., "GZS")` did, so I'll look at how `callsOf` matches and at the simulator's line format. Dropping the local `countOf` is also a behaviour question. Mine counts overlapping hits; another file's copy skips ahead by the pattern's length. I need to check which rule the shared `countOf` follows and confirm that any remaining use here searches for patterns that cannot overlap. I'll also confirm that `ProbeRun.h`, or another include, brings in `filesIn`, `linesWith` and `countOf`. `<dirent.h>` can go, and `<algorithm>` may no longer be needed.

For tests, the existing expectations are the check: exactly three GZS requests for cfg_gone, AGT0432E absent in the full-database run, and the bad-response logging for GZSN and GAZS in the two cut-buffer runs. Beyond those, I'd like to confirm that no model files remain in the models directory after the suite runs, and that the two generated-model tests pass when run concurrently.